The sample folder command only writes recordings that look like ours: our 40-byte header, our stream timing, and flat synthetic pictures. The player now has to time files from other recorders, and there is nothing to test that with. Those files carry a foreign header or none. Their first PTS is large or about to wrap past 2^33, audio starts before the video, and some pictures have no timestamp. I want the folder command to produce such recordings on request. I also want it to produce camera-like pictures at a realistic bitrate, so that playback and positioning of foreign streams can be checked against known files.

WriteFolder fills a SegmentParams per segment from the shared o.video and sets only channel, start time and duration per file, then calls SampleGen::WriteSegment. RunFolderCommand builds o.video from the command line, but it has no way to pick the header kind, the PTS of the first picture, the camera picture mode or a bitrate. SegmentParams and the segment writer are gaining all of these: the Header enum, first_pts, audio_lead_ms, drop_some_pts, camera and bitrate_kbps. What is missing is the command-line wiring and the per-file choices in the folder writer.

I add four options. The first is --header with the values ours, other or none; anything else is rejected with "bad --header (ours, other or none)" and exit 2. The second is --first-pts, parsed with toLongLong, and a value that does not parse fails the same way. The last two are --camera and --bitrate in kbit/s, where 0 means constant quality. I don't make users build a realistic foreign stream flag by flag. Any header that is not ours switches on the other recorders' timing together: a 500 ms audio lead and the dropped PTS on some pictures. With such a header, an unset --first-pts defaults to 3600000 (40 s) instead of 90000. That leaves room for the audio to start before the first picture without going below zero. An explicit --first-pts still wins, so 8589700000 can be given to get a stream that wraps 2^33 after about 2.6 s.

Inside WriteFolder, files with a header other than ours each get their own first PTS: the base value plus (i % 16) times 1234567. If every file shared one start PTS, a player that assumed a fixed origin instead of reading each file's first PTS would still pass. The player side is moving to exactly that: it reads first_pts through the stream locator and hands it to VRend_SetTimeOrigin. Varying the value catches that mistake. Ours keeps the single value, since our header carries its own time. One edge needs a look. With a base near 2^33, the added offset can push the start past 2^33 before the first picture. I need to check that the segment writer reduces first_pts modulo 2^33 when it writes the timestamps, as the SegmentParams comment about wrapping suggests.

The manifest records the new settings next to the existing ones: header as "ours", "other" or "none", first_pts as the base value, and camera. The first_pts entry is only the base, because the per-file offsets follow from the file index. A checker that needs the exact value should read it from the file.

The camera mode only gives realistic file sizes if a rate is set as well, so the help text suggests pairing it with --bitrate, for example 7000 at 1920x1080. I leave --bitrate unvalidated, like --jobs and the other integer options here: toInt returns 0 on bad input, and 0 means constant quality.

A test should generate a small folder with --header other and check four things. Each file should begin with kOtherHeader. Each file's first video PTS should equal the base plus its index offset. Audio should start before that PTS. Some non-key pictures should carry no PTS, while keyframes always keep theirs. With --header none, no 40-byte header should be written, and with ours the timing should stay unchanged. A run with --first-pts 8589700000 should show the wrap. A bad --header or --first-pts should exit with code 2.